Every repository is reported with type 0, because there is no way to record whether a repository is a replication master or a slave. The role should be kept inside the repository itself, so it travels with copies of it, and the repository type should reflect it. A repository whose recorded role is one we do not know should not be treated as a repository we can serve. Listing many repositories should also stay cheap: today each one costs a large buffer per small file read. Browsing a path should need one repository opening to get both the path's kind and its entries.

Today the repository instance hard-codes Type to 0. `ReadFsfsFacts` gathers format, sharding, youngest revision and compression from a few small files, but nothing about replication. `ReadSmallFile` opens an `std::ifstream` and allocates a 64 KiB string for every file before shrinking it to what was read. The enumeration runs it several times per repository. `ReadCompression` then copies that text into an `istringstream`, reads it line by line with `getline`, and builds new trimmed `std::string`s for each key and value. None of this is wrong, but it is wasteful on a path that runs once per repository in every listing.

For the role I want a small file in the repository's conf folder, which I will call `replication-role`. If the file is absent, the repository is standalone. Otherwise its first line is "master" or "slave", and any further lines belong to the replication service. Keeping it inside the repository, rather than in the provider database, means a hot copy carries it along, and whoever copies a repository decides whether the copy keeps the role. `Role` gets numeric values 0, 1 and 2 that match the type numbers, so the handler can simply cast `facts->role`. If the first line is anything else, `ReadFsfsFacts` returns nothing. A role this program does not understand must not be silently treated as standalone. I read the file with a 256-byte limit, since it only ever needs a word.

`ReadSmallFile` becomes plain `open`/`read`/`close` with a 4096-byte stack buffer, reading until EOF or the limit. The default limit stays 64 KiB, so the compression config is read as before. It retries on `EINTR`, returns nothing on any other read error, and always closes the descriptor. `ReadCompression` walks the text with `string_view`. The trim lambda strips spaces and tabs from the front, and spaces, tabs and `\r` from the back, exactly as the old string version did, so CRLF config files still parse. Comment, indented and section lines are handled the same way as before. I should check that `FirstLine` copes with a trailing `\r`, so a role file written on Windows still says "master".

`WriteRole` with Standalone unlinks the file and ignores `ENOENT`. For the other roles it writes to a `mkstemp` file next to the target, sets mode 0644, writes the text, calls `fsync`, and renames the temp file over the target, so readers never see a half-written role. It keeps the errno of the first failing step, including a failing rename, before anything else can clobber it. It removes the temp file on failure and throws `Failure` with the path and the `strerror` text.

`ListFolder` is split around an internal `EntriesOf` that takes an already-opened root. The new `List` opens the youngest root once, asks `KindIn`, and only lists entries when the path is a folder. `ListFolder` keeps its existing behaviour, throwing on a missing path or a non-folder. On the handler side, the type comes from the role, and active authorization sets are fetched once for the whole enumeration instead of once per repository. The header needs `Role`, the `role` field, `RoleFile`, `WriteRole` and `Listing` declared. `RoleFile` is used in `ReadFsfsFacts` ahead of its definition, so the declaration in the header must be present.

Tests should cover the following. A write-then-read round trip for master and for slave. Writing Standalone both when the file exists and when it is absent. An unknown first line, such as "mirror", making `ReadFsfsFacts` return nothing. Extra lines after "master" being accepted. Compression parsing of "lz4", "zlib" with a level, and CRLF input giving the same results as before. `List` on a folder, a file and a missing path, checking that entries are filled only for the folder. A file longer than the limit being truncated rather than rejected.